The scene files are formatted inconsistently. Trailing comments on neighbouring lines sit one column off from each other. A continued array initializer is indented too far. Early returns and one-statement ifs are split over two lines in some places and kept on one line in others. The sources should read uniformly, so that later edits produce clean, reviewable differences. None of this should change behaviour.

In the cone tunnel scene, the trailing comments on Tunnel_Eye_Z and Tunnel_Drift start one column further right than the one on Tunnel_Flicker_Start. The comment after the glFlash call in the first-frame setup is also off by one from the line above it. The early exit on DrawIconFlicker(Tunnel_Flicker_Start) takes two lines, with a bare return under the if. The letter row scene has the same split form for its flicker exit and for its IsBeat check that calls glTimeFlash, and the continuation of Letter_Order is indented past the opening brace. All of this is whitespace. Probably the formatter settings allow short ifs on one line and align trailing comments, and these files were never brought in line.

I'm joining the short ifs onto one line without adding braces, and aligning comments by shifting the outliers rather than everything else. This is the smallest edit that matches the tool's output. No token changes, so the flicker window, the beat-before-camera ordering and the early return all stay exactly as they are. It's worth running the formatter over the other scene files too. No new test is needed: the build and the existing runs should behave identically.